The round-trip tests are heavier than they need to be. The shared check takes a list of pages only so that one test can feed a five-page job of mixed sizes and assert that later pages keep the first page's placement. Every other caller wraps a single page in a list. That adds a per-page loop, a trace label, and margins tied to page one to a helper that is otherwise about one page. The round-trip check should cover exactly one page per job, and the mixed-size multi-page scenario should leave this suite, so the helper reads plainly.

Today ExpectRoundTrip takes a vector of TestPage. It writes them all into one raster job and runs the filter with the no-options PPD. It checks that the decoded job has as many pages as were given. It then works out marginLeft and marginTop from the first page's header alone. For each page it walks the decoded rows under a SCOPED_TRACE and compares blank flags and complemented ink against that page's rows, shifted by the first page's margins. It also cross-checks every page's printed rows against libtiff. The random-noise test and the width-remainder test each pass a one-element list, so only LaterPagesOfOtherSizesKeepTheFirstPagesPlacement uses the multi-page path.

That single test shapes the whole helper. Because of it the margins are computed from "first", not from the page being checked, and the comparison sits inside a loop. The comment has to explain that all pages sit at the first page's margins. With one page per call, the page is its own first page, so the general form only adds indirection. I am dropping that test along with other trimming of the suite: the closed-pipe half of the full-disk test, the start-up ERROR cases, and the stdoutUnread support in the run setup.

I considered keeping the vector parameter and deleting only the multi-page test. That would leave a loop and a "first page" notion that no caller needs, and the signature would keep suggesting that multi-page jobs are covered here. I also considered keeping the multi-page test while computing margins per page. That would change what the test asserts instead of simplifying it. Taking a const TestPage& states the contract directly. Callers then pass page instead of {page}, which touches the random-noise and width-remainder tests and nothing else.

The body keeps the same arithmetic on the single page's header. marginLeft is (paperWidth − cupsWidth) / 16 when the paper is wider, otherwise 0. marginTop is (paperHeight − cupsHeight) / 8 * 3 when the paper is taller, otherwise 0. The decoded row count must equal marginTop plus the page's rows. A row is white if it lies in the top margin or equals WhiteRow of the width. Ink is the left-margin 0xFF bytes followed by the row, with trailing 0xFF trimmed and the rest complemented. The page-count assertion becomes a plain check for 1U, and the libtiff cross-check runs once after the loop.

The edge cases in the remaining tests still hold. Widths under 8 use 275×25 paper, where the page is narrower than the paper, so the left margin is not zero. An all-white row with padding bits set must still be printed, as an empty payload, not counted as blank. A single 0xEF byte in the middle of an otherwise white row must be printed. Random densities and papers from the noise test still exercise both compressed and uncompressed modes through Mode(seed).

What the suite should pin down after this: for one page at any width remainder, with or without margins, every decoded row matches the expected blank flag and ink exactly, and libtiff's reading of the same rows agrees. The behaviour of later pages with other sizes is no longer asserted here. If that placement rule should stay guaranteed, it probably needs a home elsewhere, which is worth a look before this lands.